When a list of links is read from a saved web page or a local file, pages saved as UTF-16 or UTF-32 yield no links at all. Their bytes are handed to the link extractor as they are, so the zero bytes end the text almost at once. The extractor also cannot tell an HTML page from plain text, so links written with character references such as "&amp;" come out wrong. Pages in any of these encodings should give their links as text, and a page should be treated as HTML when its name or its first content says so.

Right now ReadInto seeks to the start of the file, reads it in kReadChunk pieces and passes each raw chunk straight to CLinkExtractor::Feed. Feed returns false when the text ends at a NUL, and ReadInto then stops with ReadOutcome::Read. That cut is fine for a UTF-8 or Latin text file. A UTF-16 page, though, has a zero byte next to almost every ASCII character, so the extraction ends after the first character or two and finds nothing. The extractor also now has a SetHtml switch, so that links found in markup get their character references decoded, and nothing on the reading side sets it yet.

I will put a CPageDecoder between the read loop and the extractor. Each raw chunk goes into decoder.Feed, which appends decoded text to a string. After the loop, decoder.Finish flushes what is left. The fuzz target now checks that the decoder gives the same text whether it gets the bytes whole or in pieces, so I can feed it arbitrary chunk boundaries without worrying about a code unit split across two reads. The NUL cut stays the extractor's job, but it now applies to decoded text, where a NUL really means the text ended.

Deciding whether the page is HTML has to happen before the first Feed, because the extractor's mode must not change halfway through. So I hold back decoded text until I have at least CPageDecoder::kSniffBytes of it, or until the input ends. Only then do I call SetHtml and start feeding. The handOn lambda holds this logic, and it runs with bLast false inside the loop and true after Finish. Short files that never reach the sniff size are still classified and fed. If the final handOn reports a NUL end, I return without calling extractor.Finish, the same as the early return inside the loop.

There are two ways to tell a page is HTML. The first is the source name: IsHtmlName cuts the name at the first "?" or "#", takes the part after the last "/", and compares its extension, lower-cased by hand, against htm, html, xhtml, shtml, php, asp, aspx and jsp. A name without a dot is not HTML. The second is the content, since downloaded pages often have addresses without any telling extension. IsHtmlText skips a UTF-8 BOM if there is one, then skips spaces, tabs, CR, LF and form feeds, and checks whether the first remaining character is "<". It runs on decoded text, so it works for UTF-16 pages too. Sniffing only the content would misread some plain text, and trusting only the name would miss most downloads, so I use both. A plain-text file that happens to start with "<" will be treated as HTML. That costs little, because it only turns on reference decoding.

Both call sites in ExtractSource need the new argument: the downloaded temp-file path and the local open path each pass IsHtmlName(strSource). For a download, the name is the URL, which is why IsHtmlName strips the query and fragment first.

A test should cover several cases. A UTF-16LE page with and without a BOM should yield its links. A UTF-32 page should work as well. A page shorter than the sniff size should still be classified. An extensionless file that begins with whitespace and then "<" should be detected as HTML, and "page.HTML?x=1" should count as HTML by its name. A NUL inside decoded text should still end extraction. The links must not depend on how the reads are chunked.